When a calculation reports the first text box at fault, it picks that box in field-table order. If tab order drifts from that order, the flagged box is not the first one a keyboard user reaches, which is confusing. Tab order among the text boxes should always follow the field table, and the build should fail if it ever does not.

Right now kFieldControls carries a tabIndex for each control. There is already a compile-time check, controlsFollowTheFieldTable, which holds the table to its own order. Nothing checks the tab indices, though. A calculation chooses its first faulty box by walking the field table, so if someone reorders the tab indices, focus and the reported fault can point at different boxes. A runtime test would catch this only if someone ran it. A constexpr function under static_assert fails the build, which matches how the existing check is enforced.

The rule I want is that, walking kFieldControls in order, the tabIndex values must strictly increase. Entries with a negative tabIndex are skipped, because those controls are not text boxes in the tab chain. Gaps in the numbering are fine. Duplicate indices count as a failure, since I use "<= last". The starting value of -1 means an index of 0 is accepted. The static_assert is the test, so no separate runtime test is needed.